The add, modify and delete password dialogs can open narrower than their own window title when they hold only one short field. The title then gets clipped in the title bar. These dialogs should open at least wide enough to show the full title.

Right now CDlgPassBase sets the window title and builds a vertical layout holding an empty QFormLayout and an OK/Cancel button box. The dialog's width comes only from what the layout asks for. When a password dialog has a single short field, the layout's preferred width is small, and the window opens too narrow for its caption. Nothing in the dialog currently accounts for the title bar's width.

The property sheets in the same settings area are getting a helper, TitleBarWidth, from the PageScroll header, and they set a minimum width with it. I want the same rule here instead of hard-coding a pixel width, so all dialogs use one measure of the title. I call it after setWindowTitle, since it probably reads the title text, and before any fields are added. This is only a minimum, so longer content can still widen the dialog. A test should open a dialog whose title is longer than its only field and check that its width is at least the title bar width.